Whether a store operation waits for the file's check is decided today by the text of the message shown on failure. Any fate other than "nothing changed" (or empty) counts as a write and waits. Otherwise the operation counts as a read and goes at once. The message text should not decide that. A write given the wrong fate would skip the check, and a read given any other fate would wait. Each call site should say plainly whether it reads or writes. Reads must never wait for the check, and every write must wait for it.

Every store call in this window, such as FillGrid, editChosen, copyChosen, deleteChosen, undoDelete and printAgain, goes through runOrReport with a fate string. runOrReport asks ui::isWrite(fate). That is true when the fate is non-empty and is not ui::kNothingChanged, and in that case it calls session.writesMayGo() first. So the reads here pass kNothingChanged only to avoid waiting. Copy, delete and put-back pass kNothingCopied, kNothingDeleted and kNothingPutBack, and they wait because those strings differ. The read/write split depends on a message constant, and nothing at the call site states it.

I'll split the helper in two. The read form takes no fate at all and always reports kNothingChanged, so a read cannot ask to wait. The write form takes a fate and always calls writesMayGo() first, whatever the text. Both share one reporting body in ui. I considered adding a bool parameter to runOrReport, but a bare true or false at each call reads worse. It also keeps the same chance of a mismatch between the flag and the fate. With separate names, each call says what it does.

In this window, FillGrid, editChosen and printAgain become reads, and copy, delete and undo-delete become writes. MainWindow's refills, GetData, editChosen, prepareSearch and findNext become reads, and its deleteChosen and undoDelete become writes. LoanTermsWindow's SaveData becomes a write. The benchmark's save also calls runOrReport, so it needs updating too. runOrEndProgram passes an empty fate, and today that never waits. It should keep calling the shared body directly, since start-up decides what the file must pass first. isWrite then has no users and can go.

A test should pin down three things. A read issued before the check finishes runs at once. A write issued then waits, and it returns false without running when the file is unusable. A failing read shows the "nothing changed" fate, while a failing write shows the fate it was given.